Mail links cannot be opened from the app today: anything other than http/https or the app's own schemes is refused, so a "mailto:" link does nothing. It should hand a mailto link with exactly one plain address, and nothing more, to the desktop's mail program.

Right now UrlOpener::canOpenURL accepts a well-formed http/https URL with a host, or a URL of a registered app scheme. Control characters and spaces make a URL invalid. openURL sends web addresses to xdg-open with an argument vector, never through a shell, sends URLs of the app's own schemes to the app's handler, and refuses everything else. That means "mailto:" is refused. The simplest fix is to let mailto take the same xdg-open route, since the desktop already knows to pass it to the mail program.

I keep the acceptance narrow instead of allowing any mailto URL. Only one plain address is allowed, with no second address and no query, so the link can only start a message to that one recipient and nothing is prefilled. The cases to reject are a comma-separated second address, a "?" with headers or a body, and an empty address. The existing space and control-character rule still applies. The header comments on the class and on canOpenURL need to describe the new rule. Tests should check that canOpenURL is true for a single address and false for two addresses, for a query, and for a bare "mailto:". They should also confirm that http/https and app-scheme behaviour does not change.